In the time-zone window, moving through either list with the arrow keys only moves the highlight. Nothing goes into the entry window until the user clicks. Arrow keys should fill the zone just as a click does. The tz-database search should also accept ordinary words such as "new york", not only the exact "New_York" spelling.

Today TimeZoneForm holds lstTimeZones_ and lstZoneNames_ as plain QListWidget and reacts only to itemClicked. A keyboard user can highlight a zone, but the caller's time-zone field stays as it was, so the window is only half usable without a mouse. Hooking currentItemChanged would fire on every programmatic repopulation of the search list, and also during type-to-find. The GeographForm case shows why that matters: an ambiguous-hour question must not interrupt typing. So I use the project's ListBox control for both lists and give each a SetOnKeyMove callback that runs the existing Click handler on the current item. That way a key fills exactly as a click on that line would. The header swaps the forward declaration and the member types and updates the comment, and the constructor's file includes list_box.hpp. ListBox presumably still derives from QListWidget, since itemClicked stays connected.

The search matching lives elsewhere. Here I only update the comment and the placeholder text ("new york"). The test should show that Home, Down, End and Up each leave the natal window exactly as a click on the same row would. It should also check that "new york", "New_York" and "york  america" all find only America/New_York. Finally, Home in the names list should fill zone 5 with an EST rule line and raise no messages.